In a very viscous medium where quadratic drag is small, the parameter b becomes tiny, and the quadratic-resistance results go wrong. The ascent phase fi should be about -b/4, but it comes out as noise. Vp2 and Tp2 lose their digits. The top height Ymax2 can even land at or below the launch height. Cases like a throw into tar, dust in tar, or syrup should give a top above the launch height and lower than the linear-drag top, and that top should match what a careful numerical integration of the motion gives.

At present, `ascent_phase` computes fi as (b + 2·sqrt(1−b) − 2)/b for any b below 1 that is not a special case. `parametr` computes Vp2 from sqrt(x+1) − 1, and `calc_Tp2` uses 1 − sqrt(1−b) in the log's denominator. `calc_Ymax2`, on the b < 1 branch, adds an R2·log term to h minus a linear part that carries a 1/b factor. Each of these formulas is exact algebra. When b or x is tiny, though, each one subtracts two nearly equal doubles, so the result keeps no correct digit. The comment I plan to put in `ascent_phase` notes that b = 1e-9 gives garbage of order 1e-7 instead of -b/4.

Most of these have a cancellation-free form of the same number. fi equals −b/(1+sqrt(1−b))², 1 − s equals b/(1+s), and sqrt(x+1) − 1 equals x/(sqrt(x+1)+1). I switch to those forms below a threshold of 1e-3, and above it I leave the written forms as they are. I could use long double or a series expansion instead. Long double doesn't buy enough digits at b near 1e-9, though, and a series would need its own truncation analysis, so the rewritten ratios are the simplest exact fix.

Ymax2 is harder. The log term and the linear part are both of order 1/b, and the top is their small difference, so no simple rewrite removes the subtraction. For that case I add `Model::integrated_top`, a const method that integrates the ascent from h and V0y up to Tp2. It uses 20000 classical RK4 steps with the same acceleration, −(Vp+v)/tau − v|v|/R2. The method goes in the header next to `calc_Ymax2`. `calc_Ymax2` should probably use it only where the closed form cannot be evaluated in double precision, and the details of that fallback still need care.

The tests must not trust the model's own integrator. So the reference top comes from an adaptive Dormand–Prince stepper in odeint with dense output at tolerance 1e-13, started with a step of tau·1e-6. The stepper runs until Vy turns non-positive, and then bisection on the dense output finds the crossing. Every case first asserts b < 1e-3, so that it really exercises the small-b branches. The cases are Tar, TarFastThrow, DustInTar and Syrup. They vary h, V0y, d, r0, eta and c, covering both a tiny x for Vp2 and a tiny b. The two integrations share tau, Vp and R2 from the model but use independent steppers, so a shared stepping mistake is unlikely.

The test checks Tp2 against the integrated time to a relative 1e-8. It compares Ymax2 − h, not Ymax2 itself, to a relative 1e-6, because the rise above launch is the quantity that the cancellation destroys. It also checks several invariants: Ymax2 lies above h and below Ymax1; fi is negative and within b·1e-3 of −b/4; and Vp2 is positive and no larger than Vp. fi is a float, so its comparisons are loose enough for single precision.